When a document contains a single very long line, such as a pasted log or minified JSON tens of kilobytes long, the editor's layout treats that line as one unit. Each keystroke inside it costs work in proportion to the whole line rather than to the place that changed, so typing becomes sluggish. Editing inside such a line should re-wrap only the part near the edit, with the same pieces and total height as a fresh layout. That must still hold when an edit changes fonts far away, for example an opening "*" whose closer comes much later.

Right now a logical line goes to the wrapper whole, and an edit re-wraps and reshapes the entire line it touches. For short lines that is fine, and the existing test AnEditShapesOnlyTheLineItChanged covers that case. For a line of tens of kilobytes it means shaping the whole thing on every keystroke. My plan is to have the wrapper in the layout code treat lines past a threshold as a series of windows. After an edit, it compares the line with its earlier text and pieces and re-wraps only the windows whose runs changed. I will work out the unchanged stretch by comparing the old and new runs' fonts from the start and from the end. This lets an inserted "*" or "_" that restyles a far stretch widen the re-wrapped region as far as it has to. Diffing the bytes alone would miss that.

The risk is that windowed wrapping drifts from a fresh layout. Breaks at window seams, styling spans that cross windows, and multi-byte characters split at an edit point could all produce different pieces or heights. So correctness is defined as equality with a fresh layout, not as some local property.

The test should build a line of at least 40,000 bytes from a random mix of pieces. The mix covers plain words, accented and CJK text, bold, code, links, hyphens, and lone "*" and "_". A fresh layout of that should shape at least 15 lines, which shows it works window by window. Then I make 120 random edits that replace zero to three bytes, snapped to character boundaries. Even-numbered edits insert plain "xy" and odd ones insert random pieces from the mix. After each edit, vlines and total_height must equal those of a fresh layout at the same version. For the plain insertions that replace nothing, and with more than ten of those, the total shaped count should stay within three per edit.